The save options of camtivo-cli are kept as loose strings (name, description, addresses, date, time, time zone, wireless) and checked only for form. A separate CLI-side settings check then decides whether they suit the camera, so the command line and the settings pages can disagree on what is acceptable and on how to say so. A batch row also goes through a rebuilt command line. A save from the command line or from a batch file should be read into the same settings values the pages use, and be judged by the same rules and messages.

Today `CliOptions` holds each save setting as an optional string, int or bool, plus a `WirelessOptions`. Addresses pass if `DigitParts` finds four parts of up to three digits. `--to` uses `IsDottedAddress`, which also caps each part at 255. The header says acceptability comes later from settings_check.h. Batch rows go through `RowArguments`, which turns each non-blank cell, and always login and password, into "--column=value" and builds a fresh save command line. So there are two readings of the same settings and two sets of rules. I want one `SettingsChange`, from pages/core/settings_change.h, filled as values while parsing, and judged by that change's own check (change_refusal.h).

Addresses become `Ipv4Address` values in `change.addresses`, indexed by `IpRow`. A new `kAddressFlags` table lists the options in row order: --ip, --mask, --gateway, --dns1, --dns2. I keep the typed text in `addressTexts` because later messages probably want to echo what the user wrote. Two failures stay apart. A value with the wrong shape, like "255.255.0", still gets "is not an address like 192.168.0.20". A part above 255 gets the IP page's own octet-range message through `IpMessageEnglish(kMsgOctetRange)`. `--to` switches to `ParseIpv4` and still refuses 0.0.0.0. The CLI's own `NormaliseMac` goes away, but a MAC with mixed separators must still be refused.

For batch I read each cell straight into the options with a per-option entry point, then run the completeness check: --mac, --login and --password, and wireless options that fit the security type. Then `ChangeRefusal`. This avoids rebuilding argument text only to parse it again. Blank cells still leave their setting alone, except that a blank login or password means the empty one. Tests should pin the exact one-line messages: bad MAC, octet over 255, short mask, time 24:00, wrong date form, WEP key lengths, --batch mixed with settings, --seconds 0. They should also check that a time like 00:07 stays on the 24-hour clock once read.